The bots tool's battle test fights monsters from the default test world, and those monsters give no experience or money. So the test never checks that the rewards the bots tally the way a real client does match what the server grants. It should check this, and it should catch any disagreement. The tool's report should show refused reward reports on a line of their own. Today they are lumped in with errors.

At present the test builds a CServerThread from the config alone, so the monsters at the four places on stage 0 come from the stock test world. That means they are probably worth nothing. With no rewards, the bots' reward reports say nothing useful. In the tool, a report the server refuses is counted under m_errors, and the test only asserts "errors: 0". But a refusal is not always a bot bug. The bot counts the curse by the attacks it sent, and the server counts it by the attacks it took, so they can briefly disagree. The tool is moving refusals into their own counter, printed as "reward reports refused by the server: N". It also re-asks for the bot's own record after a refusal.

For the test, I copy TestWorld() and set the level and money fields of the kMonsterKind template so that kills really pay. Then I pass that world to CServerThread. I want two checks. Rewards must actually be reported, so the output must not contain " 0 reward reports,". And the refused count printed on the new line must be 0. The existing "errors: 0" check and the run without places stay as they are.